When a database file from an earlier version is upgraded, it does not get indexes that this build defines on tables the upgrade leaves untouched. The new Class2 index on (blnIsDetail, strClassCode) is one example. Without it, a project's cost-amount refresh walks every cost line of a cost item instead of using the code range. Upgraded files should end up with every index the current schema defines.

UpgradeSchema calls Rebuild on tables whose layout differs from the version's, and a rebuild probably recreates that table's indexes from StatementsOf. A table the earlier version already had in its current shape is never rebuilt, so any index added to it in this build never reaches the file. I would rather not force a rebuild just to add an index, because a rebuild copies the whole table. So after the rebuild loop I walk every table's statements, skip the first one (the CREATE TABLE), and run each remaining CREATE INDEX whose name Exists does not find.

The name is cut from position 13 up to the next space. That relies on each statement starting with exactly "CREATE INDEX " and a single space, and I should confirm StatementsOf emits nothing else, such as UNIQUE indexes. On tables that were just rebuilt the step does nothing, because the indexes are already there. The foreign-key check still runs after this step. A test should drop the Class2 index from a current file, write it as version 2, upgrade it, and expect the exact index SQL to be back and integrity_check to return "ok".